If another program adds a voice unit to voice.ini while the window is open, and the user then chooses to save over that change, the foreign unit should vanish from both voice.ini and zidezir.conf. The user's own edit must still be written. Today nothing checks this.

This history test already covers another program changing zidezir.conf while the window is open. It checks the "changed elsewhere" prompt and that answering No leaves their file on disk. It says nothing about voice.ini. Units there probably feed into zidezir.conf, so an overwrite could keep the other program's unit in one file while dropping it from the other. That half-merged state is what I want to rule out. I still need to look at how the save path treats a unit that appears only on disk.

I add a case to the same test. It starts with empty blocks, reads voice.ini, and types a port digit. It then appends a [VoiceDevices:2] unit named Outside to voice.ini, the way another program would. The scripted answers are Yes to write over their change and No to the restart prompt. The test then pins five things. Close returns true. The first prompt carries ChangedElsewhereText for voice.ini. zidezir.conf contains no "Outside" and does contain "Listener Port=1722". voice.ini comes back byte-for-byte as it was before their edit.